The startup sequence of the QUAV Pro Tools Test MIDI helper repeats the same three steps for every setup call: print the status, flush stderr, bail out. Only the last call uses the existing status-logging helper, and the thread-creation failure prints its own status line by hand. The helper returns an int used as a yes/no flag, and the step-count parsing function has a name that doesn't say what it does. I want this tidied so each setup step is logged and checked the same way, with clearer names. Stderr output and exit behaviour must stay exactly as they are.

Right now `check` prints "label status=N" to stderr, flushes it, and returns 1 or 0 depending on whether the status is nonzero. `main` uses it only for the final SetDestinationID step. The four steps before it, MIDIClientCreate, MIDISourceCreate, MIDIDestinationCreate and SetSourceID, each copy the same fprintf/fflush pair and then test `status != 0` before returning `abandon()`. Further down, a failed `pthread_create` prints "pthread_create status=%d" by hand and flushes too. Each of these copies is a small chance for one step's format or flushing to drift from the others.

I'll make `check` return bool, since every caller treats its result as a flag, and add a one-line comment saying it logs the step and returns true on failure. Then the five setup calls in `main` can be chained with `||` inside one `if` that returns `abandon()`. I considered keeping the sequential `status = ...; if (check(...)) return abandon();` form, which the last step already uses. It would fix the duplication too, but it keeps a mutable `status` variable that nothing else needs, and the `||` chain shows the short-circuit order directly. Because `||` evaluates left to right and stops at the first true result, behaviour stays the same: each step runs only if the ones before it succeeded, exactly one status line is printed per attempted step, and the first failure goes to `abandon()` without running later steps. Steps after a failure print nothing, which matches the current early returns.

For the thread error, `pthread_create` returns an int error code and not an OSStatus. Passing it to `check` works because OSStatus is a 32-bit signed integer, and the output is identical, "pthread_create status=N" followed by a flush. I'll ignore the return value there, since the surrounding `error != 0` test already decides the branch. The value printed is still the raw error number, cast to int as before.

I'll rename `count` to `removeStepCount`. The old name reads like a noun, and the function actually strips a trailing step count from a knob or page line and writes it to `*steps`. Its only caller is `handle`, which needs the new name too. I'll check that nothing else in the file calls `count` before renaming, and that the new name doesn't clash with anything.

In `emit` I'll switch the `reinterpret_cast` on the aligned buffer to a plain C-style cast, to match the C-flavoured style of the rest of the file. Both casts compile to the same conversion here, so nothing changes at runtime. The `alignas(MIDIPacketList)` on the buffer stays, and that is what makes the cast sound.

For verification, the main thing to pin down is that stderr output is unchanged: on a normal start, five status lines in the same order with the same labels, then the ready message. If a MIDI step can be made to fail, for example by making client creation fail in a test environment, output should stop at that step's line and the process should exit through `abandon()` with whatever code it returns today. A quick run that feeds a line like "knob:2:+:10" on stdin would also confirm that step-count parsing still works under the new name.